The list of rates the search tries belongs to the CLI today, so nothing else can share it. It should live with the module's own rate facts, match the module's rate table minus the one rate a PC port cannot make, and be pinned by a test.

Right now the CLI header holds the idea of the search's rates: it declares lineRates, which narrows a search list to the rates the serial library can set. The CLI's default baud is a bare 9600. The rates are a property of the module, not of the command line, so I am giving them a home in a module-level Rates header. It will hold the factory rate and the search list as comma-separated text. The list is the module's rate table with the rate a PC port cannot make left out. lineRates moves beside the line tables and parses that text with initArr_Long. It still keeps only the rates sio::baudCodeOf accepts, in the list's order. So the module states what it supports, and the serial layer decides what the PC can set. Neither has to copy the other.

The settings tests already cover the register table, so the test goes there. It compares the whole string exactly, from 300 up to 115200 with 56000 included. Comparing the whole string fixes the order, the separators and the exclusion together. If someone edits the rate table and the list drifts, the test will catch it. Callers of the old CLI declarations of lineRates and probeTimeoutMs still need a look, so they can switch to the new homes.